A fade that hands over to another transition can leave the game in a broken state. O fades A to B; a short fade R then takes O over to bring in X, a longer fade to D that was made while O ran, so X plays from O. If the game then fades back to O, O gets exited while X is still drawing it, and it can end up playing from X, which holds it and would draw itself for ever. The fade back to O should let O play on from A and end on B, with every scene entered, exited and cleaned up exactly once, and no faults.

Today a transition's `onExit` always sends exit to its outgoing scene. It also sends exit to its incoming scene unless that scene is the one being switched to. When R hands over to X, R exits and tells O it has exited. But X still plays from O and draws it every frame, so O is drawn while not entered. Later a fade F brings O back in. F's `onEnter` calls `playFrom` on its incoming transition with its own outgoing scene, here X. Since O is not entered, `playFrom` accepts it and O now plays from X. X holds O, so that loop would draw itself for ever. The only guard against a scene holding its transition is in `Director::setNextScene`, through `takenOver` and `holds(left, transition)`. The nested `playFrom` call made from `onEnter` skips that guard entirely.

So I need two fixes. First, a transition leaving must not exit a scene that the switch keeps drawing. I'll add a `Director::keepsShowing` query that is true when the scene switched to holds the scene, at any depth. `onExit` then skips `sendExitTo` for an outgoing or incoming scene it answers true for. O stays entered while X draws it. When F brings O back, O is already entered, so `playFrom` returns early and O plays on from A.

Second, the holder check belongs in `playFrom` itself, not only in `setNextScene`, so that every route into it is covered. If `Director::holds(outgoing, this)` is true, the transition plays from a fresh `Scene::create()` instead. The scene it played from before is dropped and handed to the Director's `depart`, so nothing else keeps it. `depart` is protected, so `TransitionScene` becomes a friend of `Director`. With that in place, `setNextScene` only needs to call `playFrom(left)` and read `takenOver` back from whether the out scene actually became `left`. The separate dropped/depart branch there goes away. A call with a scene it already plays from is a no-op, so nothing departs twice.

`collectHeld` needs attention as well. The walk from the running scene (or the one switched to) has to come first. The later stack-transition walk stops at scenes it has already seen. If it ran first, it could mark a scene and cut short the running scene's walk through its transitions' scenes. Moving `addHeldBy(root, ...)` to the top avoids that, and the comment should say why. The doc comments on `playFrom` and on the Director's rules also need updating, to say that no transition plays from a scene that holds it.

There are edge cases to check. The holder can be an outer transition several levels up, not just the direct parent, and `holds` is meant to handle any depth. If `Scene::create()` returns null, `playFrom` should bail out, and the new code does. Once a transition has started, `playFrom` still does nothing.

For tests, I'll script the O/R/X/F scenario. The assertions are: X ends up running with `getOutScene() == o`, O stays entered, and after settling the game runs B, which entered and finished once. A, D, R, X and F should all be done. O is entered and exited twice each, because it is switched to, cleaned up once, and destroyed. There should be no faults and nothing drawn while not entered. A second test calls `playFrom` directly on an inner fade, with its middle holder and then its outer holder. Each time, the fade should get an unnamed, parentless empty scene rather than the holder. A scene that does not hold it, C, should be accepted as the out scene. One frame later, A should still be running and no faults logged.